The type names in the n_p result-file code still carry a leading "T" prefix. Examples are TNpRowCells, TNpWriteRecord, TNpFile, TNpReadError and TNpSection. The types they use carry it too, such as TSweepRange and TSampleParams, and so does the code around them: TForm1, TStringGrid and TMsgButtons. The rest of the codebase is moving to plain names like SweepRange, MainWindow and TextGrid, so this header now mixes conventions and no longer matches what it refers to. Rename the types to the unprefixed convention everywhere they appear. Behaviour must not change.

The header declares the types for the result file. NpRowCells-style rows hold the cell texts as the list shows them. A write record holds the sample name, the donor and acceptor rows, a sweep range and the sample parameters. A write fault enum has three values: Unencodable, ControlCharacter and TooLong. There is an error struct with a Message() method, the read-back impurity and file structs, a section enum, and a read error that keeps what was read so far. Every one of these starts with "T", and the record fields use TSweepRange and TSampleParams.

The need comes from naming, not from behaviour. The sweep range and sample parameter types are being renamed to SweepRange and SampleParams elsewhere. Once that happens, this header stops compiling unless its field types follow. Keeping the "T" on the Np types while their members drop it would leave the convention half applied. So I rename the whole set: NpRowCells, NpWriteRecord, NpWriteFault, NpWriteError, NpImpurity, NpFile, NpSection and NpReadError. The free functions CollectListRows, WriteNpFile and ReadNpFile keep their names. Only their signatures change to the new types.

One alternative is to leave type aliases under the old names for a transition period. I would rather not. The users are probably just the implementation file, its tests and the window code, and I can update all of them together. Aliases would leave two spellings around, which defeats the point. The defaulted operator== friends have to name the new type in their parameters. The enumerator names, field names, kNpLineLimit and kDetailsMarker stay exactly as they are.

Other files must change at the same time. In the implementation, the internal helpers become Writer and LineReader, and Failure, ReadList and ReadValues take the new types. ReadList has a pointer-to-member parameter, std::vector<NpImpurity> NpFile::*, which must follow the rename. In the save and open handlers, TForm1 becomes MainWindow and TStringGrid becomes TextGrid. TMsgButtons::Ok becomes MessageButtons::Ok. The std::variant alternatives and the std::get_if/std::get calls in callers have to name the new types, or they will not compile. I still need to search the project for any remaining "TNp" spellings, and for uses of TSweepRange or TSampleParams outside these files.

One place needs care. Some string constants nearby contain Japanese text and Shift-JIS markers. A blind search-and-replace on "T" prefixes must not touch string literals or identifiers that merely start with T, such as TryStrToFloat or the TEST macros. I will rename by identifier, not by pattern.

For tests, the existing suite is the check, since nothing about the format should move. The worked example should still write byte for byte, with Si, donor Sb 1e16 39, acceptor B 1e10 45, and the range 10 to 1000 step 10. Reading it back should still give the same impurities, SweepRange{10, 1000, 10}, and MaterialTable[mkSi]. The table-driven writer cases, such as empty lists and six significant digits, should pass unchanged apart from the type names in their lambdas and helpers. If everything compiles and those tests pass with only names edited, the rename is complete.